The bookmarks window lists each bookmark as a bare title with its address dimmed underneath. Nothing marks where a bookmark points, so a long list is hard to scan. The address-bar suggestions already show each site's icon. The bookmarks list should do the same: each row should show the site's icon next to its title. When no icon is known, a neutral placeholder should hold the space so the rows still line up. Icons should never land on the wrong row when the list is refiltered while lookups are still pending.

Today `BookmarksPanel::show` clears `rows_` and rebuilds one flat button per bookmark. The button's child is a vertical box holding the title label and the dimmed address label. There is no image at all. The application already has a site-icon lookup that it hands to the suggestions popover. The panel should take the same kind of callback through a setter, and the app delegate should give both consumers one shared lookup so they use a single icon source.

Inside each button I'll put a horizontal box that holds an image first and then the existing text box. The image starts as "starred-symbolic" at a fixed pixel size, which keeps rows aligned whether or not a real icon ever arrives. If a lookup is set, I ask it for the bookmark's URL and swap the icon in when the callback fires. That callback is asynchronous, so there are two hazards. The panel could be destroyed first, and I'll guard against that with a `Lifetime` watch token. Or `show` could run again, because the user types in the search field and the rows are destroyed and rebuilt, so the captured `Gtk::Image*` would dangle. For that I'll bump a generation counter at the top of every `show` and ignore callbacks whose generation no longer matches. This is simpler than tracking and cancelling individual lookups, and it doesn't depend on the lookup supporting cancellation.

The empty list path needs nothing new. No lookup being set should still give placeholder icons. A test should show that calling `show` twice before a deferred callback fires leaves the new rows untouched. It should also show that a callback arriving after the panel is destroyed does nothing, and that a found icon replaces the placeholder.